Several queries can now go down the packed tree together, in batches of up to the batch size, instead of one at a time. Nothing yet checks that this gives the same answers. For every query in a batch I want the same leaf hits, in the same order, as narrowing it alone, and the visit count for the batch must equal the sum of the single-query counts. This must hold for packed, sliced and plain leaves, for one to three words, and for queries that reach no leaf. Without that guarantee the batched path could silently drop or reorder partners, or skew the counters.

The packed-scan tests already check that packed leaves scan like plain ones, and `narrow` gives me a single-query reference: it fills a hit array, returns the count and adds to a visits counter. `narrowQueriesAvx512` takes a whole batch. It reads the query words transposed, so word x of query k sits at `x * QUERY_BATCH + k`. It also takes per-query pointers, per-query output arrays, a `found` array and a scratch `open` buffer with its capacity, and it reports success. The cheapest way to pin it down is to run it against `narrow` on the same random image and compare each query's hits in order, then compare the summed visits.

I follow the existing test's pattern. It skips cleanly when `avx512Runs()` is false, uses a seeded `mt19937_64`, and builds a `RandomImage` over leaf sizes that straddle the 16 and 64 boundaries (0, 15, 16, 17, 33, 64, 65, 130, 700), with 1, 2 and 3 words. The two trailing arguments alternate by trial. This probably mixes packed, sliced and plain leaves, as the comment says, but I still need to confirm what those arguments select. The batch size runs over 1 to QUERY_BATCH through `1 + trial % QUERY_BATCH`, so I get single-query batches, full batches and everything between. Query 1 is set to all zeros so that one member of a batch probably reaches no leaf while the others do. That checks that an empty member neither stalls the batch nor leaks hits. The hit buffers hold 2000 entries, and `open` gets 2 * 64 words with capacity 64.

I compare visits as totals, not per query, because the batched call only reports one sum. The higher-level suites need the same guarantee through `PackedTree::partnersOf`. There, an extra helper should compare each query's rays and the global counters against one-by-one `searchPartners`. It belongs in the node-comparison sweeps and in the deep-chain case, so the batched path is exercised where the search depth is greatest.